Today the TCP stream share can pass the receiver's whole byte stream, or only its NMEA sentences. Nothing lets a client get just the RTCM 3 corrections. For a base-station setup, clients such as rovers or casters want a clean RTCM 3 feed, not the whole receiver stream. That feed should carry only whole, valid RTCM 3 frames taken from the receiver stream. It should also carry the frames the base station generates. Frames from the two sources must never be spliced into one another. Shares that are not RTCM-only must not receive the base station's frames.

Right now `StreamShareServer::Start` stores `nmeaOnly_`. `TakeStreamBytes` either pushes the raw bytes to every client, or runs them through the NMEA `filter_` and pushes any complete sentences. When there are no clients, it resets the filter so a half-read sentence is not later joined to unrelated bytes. There is no RTCM-only mode. There is also no way for the base station's own frames to reach share clients.

I plan to add an `rtcm3Only` setting, with an `Rtcm3Framer` member alongside the filter. In RTCM mode, `TakeStreamBytes` feeds the bytes to the framer and pushes each complete frame on its own. Bytes outside a frame, and frames that fail their check, are simply never emitted. Pushing whole frames matters because of the new `TakeRtcm3Frame` entry point for base-station frames. If I forwarded raw bytes as they arrive, a base frame could land between two halves of a receiver frame whenever a read splits one. With the framer, only complete frames go out, and a base frame can only fall between them. `TakeRtcm3Frame` pushes only when `rtcm3Only_` is set and clients are connected, so plain and NMEA shares never see base output.

Edge cases. If both flags are set, NMEA wins, so `rtcm3Only_` is `rtcm3Only && !nmeaOnly`. The framer must be reset on `Start`. It must also be reset whenever there are no clients, just like the filter, so a partial frame is not carried across a gap. The settings struct needs the new field. Whatever owns the server probably has to route the base-station frames into `TakeRtcm3Frame`; that wiring still needs checking.

The tests should build a stream that mixes an NMEA sentence, a valid frame, junk bytes, a frame with a corrupted CRC, a second valid frame and another sentence. The stream is split in the middle of the second frame, and a base frame is injected at that split. The client must receive exactly the first frame, then the base frame, then the second frame. A second test checks that a default share ignores a base frame and still forwards ordinary bytes.